When a label is too narrow, the shortened text with "..." can still end in the middle of a character as a reader sees it. Hangul syllables built from conjoining letters, emoji with a skin tone or selector, joined emoji families, flags and letters with written-apart accents or points must stay whole. The ellipsis should fall the same way as everywhere else the program cuts text.

MinimizeText halves its way through steps. Step I keeps the first Length - I - 1 bytes, clamped at zero, backed off to a character start. It finds that start by building the full list of starts with CharacterStarts from TextBoundaries.h, then taking the last start at or below Keep with upper_bound. Its comment already promises whole characters: UTF-8 sequences, flags, letters with marks. But the other places that cut text are moving to the grapheme routines in Graphemes.h: CutToSize, the line breaking in NextLine and FirstCharacter for initials. Leaving this function on a separate boundary table risks its rules drifting from theirs, probably for conjoining Hangul, tones, selectors and ZWJ sequences. So I'll ask GraphemeStartAtOrBefore(Text, Keep) for the cut point directly and drop both the precomputed vector and the include. That also avoids building a list of every start on each call. The binary search and the "first step that fits, or the last step" result stay as they are. Only how a step's prefix ends changes.

Edge cases: when Keep is 0, or falls inside the first character, the prefix must be empty and the result is just "...". When Keep lands exactly on a boundary, it must be kept as is. The comment needs rewording to name emoji sequences. The test should sweep every width from 0 to the full text width over samples: decomposed accents, Hebrew points, Arabic vowel marks, Hangul jamo, joined emoji, flags, and tones with selectors. For each width it should check that the result is unchanged or ends in "...", that what is kept is a prefix of the text, and that the kept length is one of the known character starts.